When a camera address gets no device description back, the CLI says "no answer from …". That wording is misleading, because the address may have replied to something without returning a device description. The report should say plainly that no device description came back, and the summarized count for long lists should use the same wording.

ReportAddressOutcomes collects the addresses that counted as silent. If there are SILENT_ADDRESSES_LISTED or fewer, it joins them with commas into one PrintError line. Otherwise it prints only how many there were. Both messages say "no answer from". Probing now fetches the device description through its own request path. A silent address is probably one whose description fetch timed out or failed outright, since the probe tests expect HTTP_TIMEOUT and HTTP_FAILED to map to NoAnswer. "No answer" overstates that, so I am rewording both branches to "no device description from". I am also updating the comment above the constant so it matches.

The threshold and the join stay as they are. The comparison is still size() <= SILENT_ADDRESSES_LISTED, so exactly eight addresses are still listed by name. Any CLI test that matches on the old "no answer" text probably needs the new phrase. A test should check both the listed form and the counted form.